The headless test backend can only stand in for a host that shows the whole PM desktop as one window. Tests need it to also act like a host where every top-level PM window is a separate host window, as on X11. Then code paths for window syncing and for handing pointer moves and resizes to the host window manager can be exercised without a display.

Right now HeadlessBackend implements only Backend: it records the title, alarms and present count in the shared HeadlessChannel. It inherits the default hostWindows(), which returns null, so the core always treats it as a single host window. I'll have it also derive from HostWindows. The channel gets a hostWindows switch that the test Driver turns on, plus the last synced TopLevelState and a list of (hwnd, edges) move/resize requests. hostWindows() returns this only when the switch is set, so existing tests keep their behaviour. Each of the new backend functions takes ch_->mutex, because the Driver reads these fields from the test thread.

sync simply stores the whole state. beginMoveResize records the request and always returns true, so the frame's startTrack returns early and does no tracking of its own for a pointer drag. A test should check that a pointer drag on a top-level frame shows up in hostMoveResizes. It should also check that a keyboard-initiated track (TF_KEYBOARD) does not.